Every parameter block in the example page's block table spells out five nearly identical log format strings (download, download succeeded, download failed, upload, upload result), differing only in the block's label such as "SBUS[%d] Travel" or "COM[%d]". This is repetitive and makes it easy to get a wording or placeholder order wrong. Block definitions should need only the label, with the standard set of log messages built from it.

Right now each OvParamBlock in blockTable() fills travel.log or port.log field by field: download, downloadOk, downloadFailed, upload and uploadResult. The pattern is fixed. "Download X parameter[%s]", "Successful to download X parameter[%s]", "Failed to download X parameter[%s]", "Upload X parameter[%s][%s]" and "%s to upload X parameter[%s]", where X is the block label that carries its own %d. I want a static factory on the log-lines type, named(label), that builds all five from X. Then each block is a single assignment. A per-field setter or a free helper would also work, but a factory returning the whole struct keeps the block definitions declarative.

I have to watch placeholder order. The label's %d must come before parameter[%s] in the first four lines. In uploadResult the leading %s comes first, then the label's %d, then the trailing %s. Callers pass arguments in that order, so the generated strings must match the old ones exactly. Port has no word between "COM[%d]" and "parameter", so the factory should join the label and "parameter" with one space. Any other blocks or pages that build these strings by hand can probably switch too, but that needs a look. A test should check that named("SBUS[%d] Travel") and named("COM[%d]") give back exactly the five old strings each.